Request log lines for DataSnap method calls come out noisy whenever the client puts the method name in double quotes: the logged name keeps the quotes. The log should show just the bare method name, so lines stay uniform and easy to read and grep.

Right now logRequest takes req.path. If it starts with "/datasnap/rest/TServerMethods1/" and has a slash, it keeps only the part after the last slash as the method name. It then writes the port, HTTP method, that name, status and elapsed milliseconds. Some clients probably send the method segment wrapped in double quotes. The quotes then pass straight into the log, so the same call can appear in two spellings depending on the caller.

I'll strip every '"' from the extracted segment inside the same branch that does the trimming. That needs the branch to become a braced block. Paths outside the DataSnap prefix stay logged exactly as they are, so only method names are touched. Removing quotes anywhere in the segment, rather than just a leading and trailing pair, is simpler, and a method name should never legitimately contain one. A test should check that a quoted method call and an unquoted one produce the same log line, and that non-DataSnap paths still appear unchanged.